Several demos each draw their own 32 × 32 pointing-hand cursor, with a separate copy of the outline, the finger creases and the fingertip hot spot. The ion-migration window should use one shared hand pointer from the forms library, so all demos show the same hand and a fix to it lands everywhere at once.

Right now `IonMigrationWindow` loads `Picture1` from `handCursorPicture()` in the quensa pictures header. `ShowHandCursor` builds the custom pointer from that picture and an unqualified `handHotSpot`. The circuit demo has its own `handPicture()`, and the phase-diagram pictures keep a private `pointingHand()` outline and crease helper. These are near-identical copies. The hand is moving into forms as one outline, one crease helper, a plain white hand image and `forms::handHotSpot`. This window should use those directly, and then it no longer needs the quensa pictures header at all.

I am not adding a local alias in quensa the way the phase-diagram header does with `using forms::handHotSpot`. That header still serves other images, but nothing else in this file needs quensa's pictures. I still need to check whether `handCursorPicture()` has other callers before I delete it. Its fill and hot spot may also differ from the shared white hand, and the shared hot spot must stay at the fingertip. A test should check that hovering the `Label1` hot area sets `Pointer::Custom` with the shared image and `forms::handHotSpot`.